Under the address-sanitizer build, the test program reports leaks at exit that are not ours. Windows on a real display are presented through the GL driver, which unloads its helper libraries when the display closes. The blocks their globals held then show up as leaked after a run of many tests. The sanitizer test run should stay clean, as the sanitizer build of the player already does.

Today the test main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" only if they are unset, then sets QUAVEN_SOURCE_DIR and QUAVEN_BINARY_DIR and starts gtest; the LSan suppressions come from a function defined outside main. When a test or a developer overrides the video driver to a real display, SDL presents through the GL driver. That driver's helper libraries are unloaded at display close, so their globals' allocations become unreachable and LSan flags them. Adding more suppression entries would only chase driver internals. The player's sanitizer build already avoids this by forcing SDL's software framebuffer and software renderer, so I do the same here: SDL_FRAMEBUFFER_ACCELERATION=0 and SDL_RENDER_DRIVER=software. Like the other variables, these are set without overwriting, so a caller can still pick something else.

This should apply only when leak checking is on. I need a macro that detects ASan on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and that check has to sit in a nested #if so compilers without __has_feature still parse the file. Child processes that tests spawn inherit this environment, and other files probably build child environments through a shared helper. Those should be checked so children keep these variables. A sanitizer run of the whole suite with a real display should end with no leak report.